The command-line tool can only emit Cougar macro text. It has no way to produce TARGET macros and no printed reference of a key file. Users want `macros --format target`. They also want a `print` command that writes a PDF, with optional HTML, showing a keyboard map for each modifier combination and every binding. Paper should be A4 or letter.

Today `macros` always reads the key file and writes `core::fillCougarMacros` output over the simplified list. It takes only a `removeSim` flag. To support TARGET I add a boolean `target` parameter to `macros`, chosen from a `--format` option limited to cougar or target, with cougar as the default. The TARGET path calls `core::fillTargetMacros`. That helper takes row indices, so I pass every row from 0 to `rowCount()` minus one rather than the simplified entries. Whether those row semantics are right still needs a check against that helper.

For printing I declare `print`, which takes a `PrintRequest` from the new header. I also add `printEntry()` to load the printing module lazily on first use. When the module is missing, it returns nothing and reports the problem on the error stream, so the CLI still works without it. Tests should check that an invalid format is rejected, that TARGET output is produced, that `--pdf` is required, that `--paper` accepts only a4 and letter, and that a missing module gives an error rather than a crash.